The folder-guard fuzz target asserts that a folder and its case-folded form always get the same verdict. That is not true. A long s followed by a colon is not a drive letter, but it folds to "s:", which is one, so the check fails on valid input. The target should claim only what holds: ASCII case never changes the verdict, and folding case never turns a refused folder into an allowed one.

Right now the target computes foldedCase(folder) and, for both kNoOwner and kOwner, requires judgeFolder(folded, …).refusal to equal the verdict for the raw folder. Full case folding can change how a path parses, not just how its letters compare. A long s before a colon is no drive letter in the raw string, but after folding it becomes "s:", which is one. The two verdicts can then legitimately differ, and the fuzzer reports a false failure.

I'll split the property in two. The exact equality moves to a copy of the folder with only A–Z lowered to a–z. That copy can't create or destroy drive letters or separators, so the refusal must match exactly. For the full fold I keep only one direction: if the folded form is refused, the raw folder must be refused too. The converse is what the long-s case breaks. The idempotence check on foldedCase and the refused/reason consistency check stay as they are. I'll also reword the header comment so it states the weaker property accurately.